The helper's tests each cover one way a window can misbehave at one point, such as a window that never reads. Nothing checks what happens when the window behaves well for a while and then goes wrong at a later question (M, V or I). It might answer wrongly, close its end, go silent, or let the output fill and block before answering. The helper promises the same things in every such case. It ends by itself within its bounds, and the program is always whole. The lock is released, the download folder is gone, and the old or new program is left as the window's acts require. I want a reproducible test that holds it to that promise across many such sequences.

The fixture already gives me everything I need to play the window. Start launches the helper and ReadUntil waits for a question mark. Tell writes an answer, CloseEnd shuts a pipe end, and FillOutputAndMakeItBlock makes the helper's writes stall. Afterwards Ended, Entries, FileBytes(InstalledPath()) and NoDownloadFolderLeft inspect what is left behind. The existing tests use these one scenario at a time, so each covers a single point of failure. The promise is about every point, though. A window can answer "go" at M and "install" at V and only then misbehave at I, and those paths are exactly where a backup and a half-finished install are in play.

I start by stating the outcome as a function of the acts, separate from the driving code. A window that does not answer "go" at M, or that stops there, leaves the old program with exit code 1 and no backup. The same holds for anything short of "install" at V. The odd cases are the ones I need to pin. Filling the output and then answering at V means the helper installs but cannot ask I, so I expect code 0 with the new program and the backup kept. At I, "started" means the new program and no backup, with or without a blocked output first. A closed input at I gives code 0 with the backup kept, and silence gives code 1 with the backup kept. "failed" or any wrong word brings the old program back. This table is my reading of the contract, and the test makes it explicit.

I don't enumerate every sequence because every run starts a real process. Silent and blocked cases each wait out a bound, even with OutputMs lowered to 100. A fixed seed for std::mt19937 gives variety while staying reproducible. The trace printed with SCOPED_TRACE carries the seed, the sequence index, each act, and the wrong word sent, so any failure can be replayed. The random part picks the question where the window stops answering as asked. At M and V the ending act is drawn from wrong, close, silent or fill-then-answer. At I it is drawn from all seven acts. Sequences worth keeping whatever the seed sit ahead of the random ones as fixed rows. These are fill-then-answer at M and at V, a wrong word at I, and fill-then-failed at I.

The wrong words should be near misses, not noise. The list has the other questions' answers, an empty line, a capitalised "Go", "install" with a trailing space, 600 'i's, and two answers on two lines. The pick loops until the word differs from the right answer, and at I also from "failed", so "wrong" never turns out to be accidentally right. std::size needs <iterator>, and the engine needs <random>.

Each sequence must start clean. That means reinstalling kOldProgram, removing any Korvane.bak, and clearing fLines and fReceived before Start. At the end I close both pipe ends. If anything fails I break out of the loop, so one broken sequence does not flood the log with follow-on failures from leftover state.

The test should check wholeness after every act, not just at the end: the installed bytes must equal kOldProgram or kNewProgram exactly. At the end it checks the exit code and installed bytes from the table. It also checks that the directory holds just Korvane, or Korvane plus Korvane.bak, and that no download folder is left. The lock is not inspected directly here. It probably shows up through the helper ending cleanly, which still needs a look.